The script fuzzer runs each script in a scratch folder under the system temp directory, which is on disk. A script that saves a chart syncs it to disk, so a busy disk makes scripts look slow. The fuzzer should time the script runner, not the disk.

Today LLVMFuzzerInitialize builds its scratch folder from std::filesystem::temp_directory_path() plus "loopora-fuzz-XXXXXX". It then creates it with mkdtemp, chdirs into it and aborts if either step fails. On most systems that folder sits on disk. A saved chart is synced, so every save waits on the disk, and disk stalls get reported as slow scripts. I want the folder in memory whenever the system provides that. /dev/shm is the usual place, so I use it when std::filesystem::is_directory says it exists. Otherwise I keep the temp directory as before.

I call is_directory with an error_code so that a failed check falls back to the temp directory instead of throwing during fuzzer start-up. I leave mkdtemp, chdir and the abort as they are. I also update the header comment to explain why the folder lives in memory. A test should check two things: on a system with /dev/shm the folder is created there, and without it the folder still lands in the temp directory.